The save decides whether an amount is already written in its picture, and if so keeps its text instead of formatting it again. That check is private to the SQL formatting function. The import handles just as many amounts and needs the same shortcut. The check also has no tests. It should be usable outside that file, and tests should prove it only accepts text that formatting would reproduce exactly.

Today `formatsToItself` sits in the anonymous namespace next to `fnVbFormat`. It accepts a pattern made only of '#' followed by "0.00". It accepts a value of 4 to 15 characters that is all digits apart from a point three from the end, and that has no leading zero unless it is exactly four characters long, as in "0.05". I want the import to take the same shortcut, so I'll move the definition out of the anonymous namespace, declare it in the header beside `sqlName`, and leave the body as it is. I'm exposing the existing check rather than writing a second one for the import, because two copies could drift apart and then the two paths would store different text.

The risk is a false positive, where the check says "in picture" but formatting would produce something else, and the raw text gets stored. The test should compare both ways. For every accepted case, `vbFormat` on the parsed `Money` and `vbFormatText` should give the input back, with both a short and a long '#' picture. I also expect "999999999999.99" to round-trip under "######0.00", because extra integer digits should still print. The rejected cases are leading zeros ("007.10", "0107.10"), no decimals or one, three decimals, a minus sign, a thousands comma, a leading blank, an empty string, and 16 characters. A picture with a comma, such as "#,##0.00", must be rejected too.